Closing the main window while project windows are still open can run the project-close bookkeeping on a main window that is already half torn down, which risks a crash on exit. Separately, deciding whether the document commands should be enabled depends on asking the MDI area, which may still list a window that is going away. The document command group should follow the number of open project windows exactly, and shutting down with projects open should be clean.

Today the destructor is defaulted. The lambda attached to each sub-window's destroyed signal touches m_windows, rebuildWindowMenu, m_group and m_mdi. When the main window goes, its members are destroyed first and the children, including the MDI area and its sub-windows, are deleted afterwards by the base widget destructor. The connection to this is probably only dropped later, by the QObject destructor. So the lambda can fire against a partly destroyed TFrmMain. It also asks m_mdi->subWindowList() while the area itself is being dismantled, and it needs a special case because the dying window may still be listed. I want to delete m_mdi explicitly in ~TFrmMain, so every project window is destroyed while the main window is still whole.

I also want to stop asking the area for the answer. A plain counter, m_openProjects, goes up in createProjectWindow and down when the project (the TFrmChild) is destroyed. UpdateDocumentCommands then enables the group exactly when the count is above zero. The destroyed handler can call UpdateDocumentCommands instead of repeating its logic. I hook the project's destroyed signal rather than the sub-window's, because the count is about projects. The handler no longer needs to capture the window.

Tests should pin down three things. All 21 group actions start disabled. They become enabled when a project is opened and disabled again once the last one closes. Tearing down the main window with projects still open must not crash.